The entries in the Edit, View and Tools menus are not laid out in one place. The memory, checks, keep, fit, exchange, batch-undo, replace and navigation features each append their own items and separators to a menu they are given, and the window settings add the Preview Zoom submenu to View. The menu order follows whatever order the features happen to be built in, and it is hard to see or change the layout. The main window should decide where every entry goes, in one place. Captions, shortcuts and object names should stay the same.

Right now the MainWindow constructor calls buildMenus before buildFeatures. So the Edit, View and Tools menus already exist when the controllers are built, and each controller gets a QMenu pointer through its Controls struct, except ReplaceController, which takes the edit menu by reference in its constructor. MemoryController adds a separator, the dock's toggleViewAction and a "Statistics..." item to c.toolsMenu. CheckController adds "Checks..." with Ctrl+Shift+E. KeepController adds a separator and then its entries. FitController and ExchangeController probably do the same. BatchUndoController, ReplaceController and NavigationController get c.editMenu. WindowSettings takes the view menu and hangs "Preview Zoom" off it. The layout of Tools is really a side effect of the order in which these constructors run.

I want to flip who owns what. Controllers create their QActions, parented to themselves, and hand them back through accessors: panelAction and statisticsAction on MemoryController, checksAction on CheckController, a list of entries on KeepController, and similar accessors on the others. buildFeatures returns a FeatureEntries value that gathers all of these. WindowSettings builds its zoom QMenu parented to the window, exposes it through zoomMenu(), and no longer needs the view menu. Then a new buildMenus(entries) runs last and places everything, including separators, in one readable function.

One option would be to keep passing menus and just reorder the controller construction. But that keeps the layout implicit, and the wiring in buildFeatures has its own ordering needs. Another option would be to let the main window look the actions up by object name. That is fragile. Returning a plain struct keeps the dependency explicit and type-checked. The zoom menu only exists once WindowSettings exists, so I fill that field after constructing the settings object and set it to nullptr in the return from buildFeatures.

Order matters in a few places. The toolbar is built from the command actions, so I split the part of buildMenus that creates those actions into buildCommandActions. It runs before buildToolbar. Placing the feature entries in buildMenus moves after buildFeatures and WindowSettings. addMenuMnemonics still has to run after that final buildMenus, so it sees every caption.

Shortcuts need care. Ctrl+Shift+E on the checks action, and the keep entries' keys, only fire when the action is attached to a widget in the window. Before, being in a menu did that. Now each of these actions must actually be placed by buildMenus, or be added to the window some other way. Otherwise the shortcut goes dead without any error. The memory dock's toggle action is the same object the dock owns, so calling panelAction() more than once is harmless.

The other edits follow from this. Each controller's Controls struct loses its menu field, and constructors that took an edit menu loose them too (ReplaceController's signature changes). The stale forward declarations of QMenu go where nothing uses them anymore. Every call site in buildFeatures drops the menu argument. Tests should check that the object names memoryPanelAction, statisticsAction, checksAction and zoomMenu are still found under the window, and that each sits in the intended menu in the intended order with its separators. They should also check that Ctrl+Shift+E and the keep shortcuts still trigger, and that mnemonics are assigned to the relocated entries.